A station that recorded runs into its embedded database before a results server was configured cannot get those older runs onto the server. `halvo-cli results sync` only sends the records still waiting, so the history from before the server existed stays local, and yield and reports on the server miss it. I want a way to ask `results sync` to send every run this station has recorded, not just the waiting ones. Nothing should be stored twice on the server. The other `results` actions should refuse the new option as a usage error, the way they refuse other options they do not take.

RunResults parses every option up front with takeOption and takeFlag. It then picks the action and rejects stray options by checking what the action declares: filter, limit, json, by, out and files. Show is the only action given special treatment by name, through its positionals. Sync takes no options of its own today, so there is no way to tell it to go past the waiting queue. Runs recorded before the station had a server were probably never queued at all, and plain sync will never send them.

I'll add a boolean flag, o.all, read with takeFlag("--all") next to the other options. Only sync uses it, so I'll reject it elsewhere by comparing the action name with "sync". That follows the existing check that only show accepts positionals. The other way would be a new capability field on the action descriptor, like filter or json, but that means touching every action entry for one flag. The string comparison matches what the code already does for show and keeps this change small. Stray use then goes to the existing UsageError message, "an option or argument that <action> does not take", which the help text says exits with code 2.

The help needs three updates: the usage line becomes "results sync [--all]", the sync paragraph gets a sentence on what --all sends, and the option list gets an entry. The sync code itself has to honour o.all by walking every run of this station instead of only the pending ones. That part lives elsewhere and still needs a look. The claim that nothing is stored twice has to hold there too, so resending already-synced runs must be idempotent on the server side. I also need to check that exit code 0 ("nothing left waiting") still makes sense after a full resend.

Tests should cover these cases: "results sync --all" parses and reaches sync with all set; "results list --all" or any other action gives a usage error with exit 2; plain sync behaves as before. An end-to-end test would record runs with no server set, then configure one and run sync --all. Every run should arrive, and running it a second time should add no duplicates.